The application object has turned into a grab-bag. It carries the pending mode, the device-busy flag, level polling, the converter boards, the synchronising and wait dialogs and a tool-window table. The main window and the view both reach back into it for anything they need. As a result the shell's parts cannot be built or tested on their own, and pages and tool windows are registered in two separate places. The application should own only what lives as long as the process and wire the shell together. Each concern should sit in a part that tests can reach directly.

Today the app header declares plain fields and accessors for several unrelated concerns: m_pendingMode, m_deviceBusy, m_levelPolling and the CodecBoards that the About box reads. It keeps the CSynDlg and CWaitDlg pointers itself and runs them through RunSyncDialog and RunWaitDialog. It keeps a ToolWindows table for the F-key tools, while the view keeps its own RegisterPage table for pages. The main frame takes the whole CVelkorv13App and reads settings, language and, probably, the mode commands and notifier through it. Every shell piece therefore depends on the whole application, and the page and tool tables duplicate each other.

I want the app to be the owner and the wiring, not the place where state lives. The connection lifecycle moves into a ConnectionController: the sync dialog, timer 110 and probably the pending mode and busy flag that gate it. The wait dialog and its jobs move into PlugJobs. Level polling goes into MasterControls and the mode menu state into ModeCommands. The notifier becomes an owned object instead of something the frame finds through the app. Pages and tools both register in one WindowRegistry, which takes an id, a kind, the Chinese and English captions and a factory that receives an argument. The app then gains OpenPage and OpenTool as its single entry points. The FileChooser struct moves into its own header so the frame can take it without including the app.

I could have kept ToolWindows and taught it about pages, but captions and the language switch belong with the registration. One table that knows both kinds also lets the registry follow the language: the indexChanged handler should forward to m_windows when it exists. I keep SyncDialog() and WaitDialog() on the app as thin forwards so existing callers and tests still find the dialogs. Each returns null when its owner is not yet built.

Destruction order needs care. Those members are declared after m_frame, so by default they would be destroyed before it, with the notifier going last of them, just before the frame. I also want the frame out before the notifier. So the destructor resets them explicitly in a fixed order. The idle timer stops first. After the farewell disconnect come the connection controller, plug jobs, registry, modes and levels, then the frame, then the notifier, all before the sink closes and the Device joins its job threads. A controller destroyed after the frame could touch dead widgets, and one destroyed after the Device could call into a joined thread. The music page's remembered sub-page becomes a shared MusicPageMemory held by the app, because the page itself is recreated while the echo and reverb page must still return to the right sub-page. A QTimer takes over the idle-time command updates.

Everything that used the old accessors has to move. The frame constructor changes to take settings, the Device, the file chooser and a hooks struct. The view is built with only a parent. Command dispatch, category changes, UpdateUi, RefreshAll, the language toggle and re-captioning land on the app, and the page include paths move under ui/page. MachineReset and ShowAbout become private helpers, with About reading the codec boards from wherever they now live, which still needs a look.

Tests should pin down several behaviours. Pages and tools registered through Windows().Add appear when their category or key asks for them. An unknown page id given to OpenPage leaves the shown page and puts the "not yet provided" text in the info box. F6 does nothing before a device is connected and does not use up the key. After Connection().RunConnected the tool window is made once, shown again and refreshed on later presses, and FindTool returns the same window.